The streaming resampler only works when it is handed the picture being filled and can read rows from that buffer after the call returns. Some decoders deliver rows in batches into a scratch buffer that they reuse right away, so today those rows cannot be streamed. The stream should accept such batches, give the same bytes as a plain resample, and report an error when rows never arrive.

Right now ResampleStream keeps a pointer (Bits, Stride) into the QImage passed to RowsReady. Its workers run Kernel.Row straight over that memory, and Finish(source) checks that the same buffer comes back. This breaks when the caller owns a small batch buffer and overwrites it after each call: the workers would read stale or garbage rows. So I want a second feeding mode where each chunk of kChunkRows rows is copied into a ring of slots. Slot c % slots holds chunk c until a worker has reduced it, and then SlotBusy clears. RowsArrived may block when the ring is full until workers catch up. ReduceRows then picks the picture path or the ring path, and the ring path writes into Work at an offset of begin times the stride. A parameterless Finish() completes the passes.

The test needs to prove the copy happens. Between calls it overwrites the batch with 0x5A, feeds random batch sizes from 1 to 40 rows, and compares the output against Resample for a tall 700x2000 image and a tiny 13x3 one. The tall image probably cycles the ring. The tiny one is smaller than a chunk. Feeding only 10 of 20 rows must make Finish() throw RenderError rather than resample rows that never came.